The test VariableSpeedUnitGivesNoHeatBelowTheTable fills in the hours and loads for two bins with two separate loops over parallel lists of cell addresses. That makes it easy for the two lists to drift apart. The setup should state each bin row once and set both of its cells together.

Right now the test keeps two lists of literal addresses. One holds "D28" and "D29" for the hours, the other "E28" and "E29" for the loads. Each row number appears twice, and nothing ties a D cell to its E cell. If someone adds a bin or moves the rows, one list could change and the other not, and the test would quietly set up the wrong thing. The comment naming the -18 F and -23 F bins, bin rows 37 and 38, also sits apart from the data it describes.

I want to loop once over the loads-sheet rows 28 and 29. Each pass builds the row string and sets "D" and "E" for that row with 5 and -90000, the same values as before. The comment moves onto the loop line. The test should pin down exactly what it does now: after settle(), O37, the table's last row, is positive and O38 equals zero. This only relies on set() accepting a std::string address, which I probably need to check.